The CPU check for AVX and the AVX build-target macros live inside the AVX lane type in the vector-lanes header. Code that only needs to ask whether the processor runs AVX must depend on that lane type. The check and the target setup should stand on their own, with unchanged behaviour.

Today `AvxLanes::available ()` calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx")`. The `TESSALINE_AVX_ENTRY` and `TESSALINE_AVX_HELPER` macros, including the 32-bit Windows `force_align_arg_pointer` variant, and the `-Wpsabi` pragma sit in the same header next to the lane structs. The `ReverbEngine` constructor, `useAvx` and the dual-path test all reach into `AvxLanes` just to learn a processor capability. That ties the CPU query to one lane implementation, when it is really about the build target.

I will move the macros, the pragma and the check into a new `engine/SimdTarget.h`. The check becomes a free `cpuHasAvx ()`. The lanes header includes the new header, and its comment now points to `cpuHasAvx ()`. The check must still call `__builtin_cpu_init` before `__builtin_cpu_supports`. `useAvx` keeps its meaning: it returns false when `enable` is false or when the CPU lacks AVX. The test switches to the new call and still skips on processors without AVX. Its job stays the same: pin that both paths agree across the pair counts. Any other caller of `AvxLanes::available ()` probably still needs a look.